The two benchmarks that play on the real output device, play-and-stop and play-with-a-hanging-file-read, each begin with the same hand-written preamble. It looks up the chosen sound, skips with "sound missing" when its file is absent, sets full volume, and skips with "pulseaudio cannot start" when the device is not ready. The copies have already drifted, since they check the file differently. I want this setup to live in one place. Both benchmarks should then skip for the same reasons with the same messages and run at the same volume, and any future device benchmark should get the same behaviour without copying it again.

Both BM_PlayAndStopOnDevice and BM_PlayWithHangingFileRead start by calling settingsFor(which). They then check the custom file with QFileInfo, set volume to 100, fetch Device::instance() and skip when it is not ready. The only difference is the file check. The play-and-stop version checks the file only when source is SoundSource::customFile. The hanging-read version checks customFilePath regardless of source. I'll fold all of this into one helper that takes the benchmark state and the sound name. It returns the settings at full volume, or nothing after calling SkipWithError with the same reason strings as before. I'm returning std::optional<SoundSettings> rather than a bool plus an out-parameter, because each caller then reads as "get settings or bail", and the settings can be held as a const reference afterwards. That means adding the <optional> include.

For the shared check I'll keep the narrower play-and-stop condition, so the file is checked only for customFile sources. That applies it correctly to built-in sounds. For the hanging-read benchmark this is a small change: a non-file source would no longer be skipped as missing. That benchmark installs a file-read hook and probably only ever runs with file-backed names such as broken-mp3, but I should confirm which names it is registered with. The order of the checks stays the same, with the file first and the device second, so the skip message a run reports doesn't change.

Each benchmark still needs the device, so both keep their own Device::instance() reference after the helper returns. The ready check is already done at that point. Nothing else in the bodies should change. To verify, I'll run both benchmarks with a missing custom file and with no pulseaudio. Each should skip with the matching message, and a normal run should still play at volume 100.